When the system refuses to start a thread, for example because no address space is left for its stack, TaskGroup's Go and WorkQueue's Submit should give the caller an error instead of failing in some other way, and no work should be lost or waited on forever. Go should return the refusal, never run the task, and leave a later Wait with nothing to report. Submit should succeed when the queue already has a thread that will take the work in turn, and return the refusal only when no thread will. The error text should name what the thread was for.

Go and Submit both start operating-system threads. Today a refused thread start probably surfaces as a thrown std::system_error or a crash, not as a returned error. I still need to check how each call starts its thread. Either way, a task could be counted into a group that never runs it, and a Wait on that group would hang, or work could be queued where nobody will ever take it. The contract I want is that a refusal belongs to the caller. Go returns an errs::error whose text reads "cannot start a thread for <name>: <system reason>". The task is not counted, so the group's Wait returns no error. Submit differs: if the queue already has a live thread, the work sits in the queue and that thread picks it up later, so Submit reports success. Only a queue with no thread at all returns the refusal.

Testing this for real means making the system refuse a thread. I can do that by capping RLIMIT_AS at the bytes already mapped plus 1 MiB. That leaves room for small allocations but not for a new thread's stack. To measure the mapped bytes I need a helper in the test support code, probably one that reads the process's mappings. Lowering the limit changes the whole process, so the test has to run in a child. A forked child would keep cached stacks from threads that already ended, because the C library reuses them, and would then start threads without needing new room. So I use EXPECT_EXIT with the threadsafe death-test style, which re-executes the binary and starts fresh. Under ASan or TSan the sanitizers reserve far more address space than the cap, so the test is skipped there.

Before lowering the limit, the child starts a WorkQueue of capacity 2 and gives it one task that blocks on a future, so that queue has a live thread. After the limit is set, Go must return an error, leave Wait clean and never run its task. Submit to the busy queue must succeed. Submit to a new single-thread queue must fail. Then I release the blocked task and Stop the busy queue. Both pieces of work on the busy queue must have run, so the count is 2 and the work handed over without a new thread was not dropped. Each failure exits with its own code, which tells me which step broke.

The child prints the Go error to stderr. That lets the test match the exact message, including "Resource temporarily unavailable" as the system reason.